The table editor screen, like its sibling screens, reaches the application singleton directly for its wait overlay and the process-wide prompts instance for its warnings and questions. Because of that, the screen cannot be built or exercised outside the full running application. A test cannot see or answer the dialogs it raises, and the screen cannot be embedded with a different owner. I want the table editor to get its wait messages and user prompts from whatever hosts it, with no change to what the user sees, so it can be tested in isolation and reused.

Today the table editor goes through global access for every interaction with its surroundings. Refresh asks about unsaved rows with a yes/no question and shows the load wait text through the root's showWaitMessage. The refresh and save timeouts, readStopped and writeStopped hide that overlay through the root and raise warnings through UserPrompts::instance(). batchRepeating redraws the wait text with the attempt counter. Save warns when there is nothing to save, or when a cell value fails to encode, before anything is sent. None of this can be intercepted, because the globals are fixed.

The fix is already under way in the base widget. WaitCommandWidget now holds an m_host and resolves it at construction. It takes the host of the nearest enclosing WaitCommandWidget first, then the current ScreenHostScope, and otherwise falls back to ScreenHost::detached(). Its controller() and ensureConnection() already go through that host. CellSettingsPage and ProgrammingCommonEditorWidget are being moved to host() for wait messages and host()->prompts() for dialogs. The table editor should follow the same pattern, so every call site becomes host()->showWaitMessage, host()->hideWaitMessage, or host()->prompts().question/warning. The include of the root header goes away, screenhost.h comes in, and userprompts.h stays because the QMessageBox button flags are still used.

I could add a small per-class accessor, like the root() helper CellSettingsPage used to have, and point it at the host. I won't, because CellSettingsPage is dropping exactly that helper. One route through host() is simpler than a local layer of indirection. Injecting the prompts object into the constructor would also work, but it would break the uniform construction the screens share. The host already bundles both services.

Behaviour has to stay exactly the same. The questions, titles and messages are the same strings. The unsaved-rows question still aborts the refresh on any answer other than Yes. The early returns in save() still happen before the wait message is shown, so no overlay is left hanging on an encoding error. One edge case I need to check is a table editor built without an enclosing screen or an open scope. It then talks to the detached host, and I need to confirm that host's prompts and wait overlay behave sensibly: probably silent or logged rather than crashing. Every show must still be paired with a hide on each exit path. The timeout and stop handlers already do this, and the change of target doesn't affect it.

Beyond this file, the other screens need the same sweep. Whoever creates screens, probably the main window, needs to open a ScreenHostScope or parent the screens under one that carries the real host. Otherwise they silently end up with the detached one, and in the running app that would quietly drop dialogs.

For tests I want a fake host with recording prompts. Construct a table editor under a scope holding that fake. Then assert four things. First, refresh with edited rows asks the question and does nothing when the answer is No. Second, save with no edits warns with the nothing-to-save text and never shows a wait message. Third, a failing cell encode warns and stops before writing. Fourth, readStopped and writeStopped hide the overlay and warn once. A further case should check that nested construction picks up the parent screen's host.